Editing a single quote cell makes the whole grid rebuild, because any changed row triggers a full reload. A single change should refresh only that row and adjust the footer totals in place. The totals must still match what a full rebuild would give.

Today QuoteGrid::setDataset wires data::Dataset::rowChanged to the same follow lambda that reset, rowInserted and rowRemoved use. That lambda calls reload(), so every posted cell tears down and rebuilds the whole view. I want rowChanged to refresh just that row through m_view->refreshRow when m_source exists and the row index is in range (zero or more and below rowCount()). Anything else still falls back to reload(). Inserts and removals keep the full reload, since they shift row indices and grouping. The row refresh probably updates the footer summaries by applying the row's before and after difference. Whether refreshRow actually does that still needs a look.

The risk is drift: incremental footer sums can disagree with a fresh computation. So the test posts typed cells, then reads the overall colQFabSell sum (expected to be 2000) and the sum of the week group holding key 9. It then calls reload() and checks that both figures are unchanged. The group is looked up again after the reload, because group indices may be renumbered.